After a large page is opened and coloured, the coloured RTF text (it can run to tens of megabytes) stays in memory after the text box has read it. It is released neither when the box is done with it nor later. Memory in use should fall back once the box has taken the text. The colouring output must not change.

Today `TextBuffer` reuses memory for whole-text colouring. `UseSpare` takes a thread_local `spare` QString and moves it into `m_text` if nothing else shares it, and `take()` stores a shared copy of every whole-text result back into `*m_spare`. The aim was to avoid the page-fault cost of fresh memory. The effect is that the last result always has a second owner. When the caller hands the RTF over by move, so the box can let it go once read, the reference count never reaches zero. The buffer stays allocated until the next whole-text colouring on that thread, and after the last one it stays for the life of the thread.

I could release the spare explicitly after a load, but that spreads memory bookkeeping across callers. Qt has no weak QString that would let the spare follow the holder's lifetime. Dropping the reuse is simpler and makes ownership plain. `m_spare`, `UseSpare` and the call in `ColorizeRTF` go. Sizing once from `EstimatedSize` and handing over without a final copy stay.

Single pieces never took the spare, so they behave as before. The coloured output should be byte-identical. The editor test that compares loading a page with setting its text and then colouring it is the place to confirm that. Freed memory itself is hard to assert in a unit test.